In the pairing table, every step function carries a descriptor that restates its operand count, product count and whether it leaves a quad. The table rows already say the same things through their driver, partners, routing list and pending state. Both sides are written by hand and have to agree, and the descriptors wrap their step logic in lambdas that are awkward to read. Each row should be the one place that says how many products are recorded and filed and whether a quad stays open. Pairing behaviour and the records it writes must stay exactly the same.

Right now each entry in `pairingCases` points to a `PairingStep`. That struct bundles a `run` function pointer with `operandCount`, `productCount` and `leavesQuad`. The simple joins are lambdas inside constexpr `PairingStep` objects, and the composites are `runTwoStep34` and its siblings, wrapped by a second set of constexpr objects. `isConsistent` cross-checks the two sources. Operands (two if `twoOrMore`, else one, plus the partners) must equal `operandCount`. `routing.size` must equal `productCount`. `leavesQuad` must match `pending == Pending::quad`. `runCase` then reads `productCount` and `leavesQuad` from the descriptor to build the record, to choose between `openStep` and `recordStep`, and to file the products.

The cause is duplication. Each fact lives twice, and the static_assert's operand, product and quad checks exist only to make sure two hand-maintained tables agree. I could keep the descriptor and just tidy the lambdas. But the row already has to state routing for every product, and its pending state already says whether a quad remains. So I'll make the row's `run` a plain function pointer. `runCase` will take the product count from `row.routing.size` and the quad flag from `row.pending == Pending::quad`. The simple steps become ordinary named functions. The composites lose the `run` prefix, because the names they used to wrap are going away.

The cost is that some static checking goes away. Nothing will catch a row whose operand count doesn't match what its function reads, or a routing list of the wrong length. If routing is shorter than the function's output, products are silently dropped. If it is longer, empty components are recorded and filed. I'll go over all 49 rows against the functions' comments once, by hand. I'll keep `isConsistent` for the checks that have nothing to do with the function: events must be non-empty and partners must differ from the driver. The assertion message needs a neutral wording, since it no longer concerns fitting a step function.

While I'm in the composites, the pattern of naming `last` and then moving both results into `takeSecondJoin` can shrink to a single call. For that, `takeSecondJoin` takes `first` by lvalue reference. The second join's argument, which reads `t.joined`, is evaluated before the body runs. The body then moves only `first.freed`, which is a separate member, so nothing is read after it has been moved from. `threeStep314` and `threeStep315` still rely on the 3.18 and 3.19 helpers filling products 0 to 2. That stays as it is.

In `makeRecord` I'll build the `OperationRecord` first and push into its `before` and `after` directly, dropping the reserves. This assumes the record's members are declared in the order before, after, events, step, so I still need to check that. The events field is brace-initialised from an iterator pair. Because the iterators don't convert to `int32_t`, this should pick the range constructor and not an initializer list, but I want to confirm that with `EventCode`'s actual type.

Tests should pin down that nothing observable changes. For every row that fires, the record's before list should have as many items as operands taken, and its after list as many as the routing entries. Rows pending a quad should open a record and push a quad, and all others should close theirs. The composite steps should produce the same products in the same order as before, especially 3.10 and 3.16 through 3.19 with their R1, R2, R3 ordering. The table-size assertion of 49 rows still holds.